In the flip-book interruption test, the loop that checks the leftover page in each kept folder is a braceless `for` wrapping a braceless `if` whose body runs past the line limit. It is hard to read, and the project's formatting pass is cleaning up overlong lines elsewhere. The check should be laid out clearly without changing what it asserts.

In `OnlyFoldersOfKilledExportsOfThisBookAreRemoved`, after asserting that `Beside(book)` equals `kept`, a loop goes over each kept name. When that name is a directory under `out.path()`, it expects its `pages/page001.swf` to read "left over", and the failure message carries the name. Today the `for`, the `if` and the `EXPECT_EQ` with its streamed name all hang off each other without braces, and the inner line is very long. A dangling streamed `<< name` after a macro inside a braceless `if` is easy to misread. It is also brittle if someone later adds a second statement.

I'll give both the loop and the `if` braces and put the expectation on its own line. This is the same overlong-line cleanup that is happening in the other sources. Behaviour stays identical: the same names are checked, the same condition applies, and the same message is streamed. The test still pins that surviving folders keep their contents untouched, so no new test is needed.